When the per-user settings file cannot be written by the user, saving at exit should leave it alone. Today that is not guaranteed. A read-only file the user owns, or a root-owned file sitting in the user's writable HOME, can end up replaced, with different content, owner or mode. Instead, the file should stay byte for byte as it was, keep its owner and mode, and leave no stray file next to it. The log should name the file and say "Permission denied". The values the program changed should stay in memory. A settings link whose target climbs out of a linked folder with `..` should also write exactly where the system resolves it.

Right now `Settings::save` ends with `config->Flush(false)` and lets the toolkit write the per-user file. As I understand wxFileConfig, its flush writes a temporary file beside the target and renames it over the original. The rename only needs the directory to be writable, not the file. So when HOME belongs to the user but `.Vardle` is read-only, or owned by root, the old inode is thrown away. A new file appears in its place, owned by the user and with a fresh mode. That is not "cannot be written, reported by the log" as the comment claims. It is a replacement. The byte-order mark is also handled inside the converter through a shared flag, purely because the toolkit's own flush is what writes the bytes.

I want save to write into the existing file in place, with the project's own `WriteFileBytes` from the filebytes header. It is never removed first and never swapped for another file. The kernel then refuses the open with EACCES, the failure reaches the log with the path, and the memory values survive. To do that, I need the exact bytes the toolkit would have produced. A new helper, `configFileText`, has `wxFileConfig::Save` write into a memory stream and puts the mark in front itself when `bom` is set. That lets the converter drop `FromWChar`, the shared pointer and its clone-sharing trick. Saving also marks the configuration as clean, so the toolkit never flushes on its own, for example when the object is destroyed. That matters, because otherwise the rename path would come back.

The toolkit only writes when something is dirty, so I keep that behaviour. In `init`, when the target is usable, I remember the file, the bom flag and the text as first rendered. `save` then writes only if the newly rendered text differs, and updates the stored text only on success. A failed write therefore keeps being retried and reported, instead of being silently forgotten. An unusable target leaves `localFile` empty and nothing is written.

Writing through the path with an ordinary open also fixes links. A link whose target is `dlink/../conf/vardle`, where `dlink` points at `elsewhere/sub`, must land in `elsewhere/conf/vardle`. That is where the kernel's resolution goes, since `..` steps up from the link's target and not from HOME. If anything still resolves the target textually, it would hit `HOME/conf/vardle` instead. Where the current code gets that wrong still needs a look, probably in `resolveConfigFile` or in how the write follows the link. In the existing symlink test, I put a decoy at `HOME/conf/vardle` and assert it is untouched. I also clean up the new folders and the `dlink` link afterwards.

For the permission test, I need a real other user, so it skips unless it runs as root. Then it runs as uid 1001 through `vt::RunAs`, with HOME chowned to that user. Two rows: the user's own 0444 file, and root's 0644 file. Inside, it reads the stored port, changes it, and closes. It then checks that the file text is unchanged and that the in-memory port is still the new value. It checks that owner and mode are exactly as set, and that the log contains both the file path and "Permission denied". Finally, HOME must hold exactly one file, hidden files included, which catches any leftover temporary file.

Other things to keep in mind are the extra `[Other]` group in the text, which must round-trip untouched, and the bom case, which now depends on `configFileText` placing the mark exactly once.